The Russian message set covers registry errors and message-box button captions, but not the launcher, the script viewer, or the splash and about windows. Those parts need their Russian wording to live in the same shared place. That covers launch failures, missing files, file-dialog filters, overwrite and save-changes questions, version and copyright lines, and the home-page and e-mail failure messages. The goal is one consistent source for what the user reads. Separately, code should be able to convert a single character to and from CP1251, not only whole strings.

This header declares user-facing Russian text as inline constexpr const char* constants, grouped by a short comment naming where each group is used. I add the new groups the same way. The launcher messages take %1, which the comment describes as the program name or working directory in capital letters. The home-page and e-mail detail strings take %1 for an error number and %2 for further text, with a CRLF between them. Those two detail lines are in English, while their titles and main messages are Russian. Whatever substitutes the placeholders probably already exists for the registry messages, but I still need to check that it handles %2. The filter strings follow the usual description|pattern pairs separated by bars.

The converter currently maps characters to CP1251 inside utf8ToCp1251. ASCII passes straight through, and the contiguous Cyrillic block from 0x0410 to 0x044F maps arithmetically to 0xC0 and up. Everything else goes through a linear search of kCp1251High and falls back to '?'. I am pulling that mapping into unicodeToCp1251 and adding the reverse, cp1251ToUnicode, so single characters can be converted without building strings. utf8ToCp1251 then calls the new function, so its output should not change.

Tests should check these points:
- Each byte 0x80–0xFF converts to Unicode and back to the same byte, wherever kCp1251High holds a distinct character.
- 'А' (U+0410) maps to 0xC0 and 'я' (U+044F) maps to 0xFF.
- A character outside CP1251, such as one from CJK, gives '?'.
- Existing utf8ToCp1251 expectations still pass.

For the messages, a test that formats kLaunchNotFound with a name, and the detail strings with both arguments, would pin down placeholder handling. The callers in the launcher, viewer and about window still need to be switched over to these constants.